The sidebar's day of calendar events is read once and then goes stale. If an event is added in the desktop calendar, or a subscribed calendar syncs, the sidebar keeps showing the old list until the user moves to another day and back. The sidebar should pick up calendar changes by itself and show the fresh day soon after. It should also show where the events come from, for example "仕事（デスクトップのアカウント）", so users can see which calendars feed the list. Without this they cannot tell why an event is missing.

Today CalendarBrowsing reads the calendar only when the day loads. It uses runOffMain on its SerialWorker, keeps the result in m_dayEvents if the day still matches, and emits dayEventsChanged. Nothing tells it when the underlying calendar changes. The provider can now be given a change handler and can report its enabled source names. I want to register that handler in the constructor and reload the day when it fires. I also want to read the source names in the same worker call as the events, so the two always match.

The handler probably fires off the main thread, and it fires in bursts, for example when a calendar lists itself or during a subscription round. So it should not call loadDayEvents directly. It hops to the main thread through MainThreadHop and restarts a single-shot QTimer. One reload then follows a burst that settles within kChangeSettleMilliseconds, 150 ms. The lambda captures a QPointer to this. If the object is gone, or close() has reset m_worker, the post does nothing. close() also clears the provider's handler and stops the timer, so the calendar's changes stop reaching a closed browser. The reply stores the source names whether or not the day still matches, because they do not depend on the day. The events are still dropped when the user has moved on to another day. I add sourceNames() and sourceNamesChanged, and the view model has to forward them as calendarSourceNames and calendarSourceNamesChanged.

Tests should cover several cases. Several change notifications in quick succession should cause exactly one reload after the settle interval. The reloaded events and the source names should both arrive. After close(), a notification should not trigger a read. A reply for an old day should still update the source names but leave the current day's events alone.